A typed PIN is trimmed before it is checked, and the check may let through forms such as "1234.6", "+12" or full-width digits. The site refuses those, so member details can be saved with a PIN that cannot work. Only plain ASCII digits that fit a 16-bit PIN should count.

Today `setPinText` trims the typed text and hands it to `strictInt16`. It then stores the trimmed text in `m_strPin`. The save path in member details does the same trim-then-check. So " 1234" is silently accepted. Whether `strictInt16` also lets through decimals, a sign or non-ASCII digits needs a look, but it is not the right rule either way. I'll add one static `pinNumber` on `clsSettings` that both places use. It returns nothing unless the text passes `allDigits` as typed. The number must also parse with `toInt` and be no greater than the qint16 maximum. Since only digits are allowed, the number cannot be negative.

After the check, `m_strPin` keeps the exact typed text, so leading zeros survive through `pinText`. The caller in member details must stop trimming and call `pinNumber`, and it no longer needs the TextConversions include. Tests should reject surrounding spaces, "+12", a decimal, full-width digits, the empty string, and 32768. They should accept 32767 and "0012", and keep "0012" as the stored text.